The data file can hold two person rows for the same person of a team. This happens when a name is spelt differently in a later game. The season's lines are then split between those rows, and the file has no way to keep one row per person. We want the file to merge such second rows during its update, and to refuse them from then on. A person should be found by the same key the program uses, so every connection has to understand that key.

Today Database::open sets the key, applies a busy timeout and, for ExistingOnly, probes sqlite_master. Every statement it runs is plain SQL. The rule that decides which two spellings count as one person lives in core/PersonKey, in C++, and SQL cannot reach it. So the file cannot hold a unique index over the person key, and an update step cannot group tSpieler rows by it. The DBUpdate entries and the tests already call PersonKey(`Name`) in SQL, and the index of the persons evaluates it on every write to tSpieler.

I could copy the key rule into SQL with lower(), trim() and replace(). That would drift from PersonKey::of and mishandle non-ASCII names. Instead I register a scalar function, PersonKey, with one argument, SQLITE_UTF8 and SQLITE_DETERMINISTIC. It wraps PersonKey::of and returns its result with SQLITE_TRANSIENT. The index needs it to be deterministic. NULL maps to NULL, so rows without a name stay outside the uniqueness constraint. I build the QString from sqlite3_value_bytes, not from a terminator, so embedded bytes behave as expected.

Registration has to happen right after the busy timeout and before the ExistingOnly probe or any other statement. A connection without the function would fail on any insert into tSpieler once the index exists. If registration fails, I set the error from sqlite3_errmsg, close the connection and return false, as the other open failures do. Tests should pin the following: PersonKey is callable in SQL on an opened file, it agrees with PersonKey::of, and the merge update leaves one row per key with every game line kept.